The PABX programming editor clones every row of every per-position page as soon as the register lists are known, even for pages the user never opens. Those rows account for most of the editor's memory. Row creation should wait until a page is first shown or its rows are first reached. The trunk page for condominium mode has to keep working under that: it resets the shown-state checkboxes, clears the template's number label, and sets version-3 visibility and the category combos. Refreshing and committing must skip rows that do not exist yet instead of building them.

Right now clonaTroncos clears fHabilitadoMostrado, calls clona, and then wires the new rows at once. It sets the template's lblNumTronco to "000" and, for each group box in linhasClonadas().linhas, sets the checkbox's visibility from fVersao3 and handles the category combo. setVersao3, atualizaCampos and confirma walk that same list. The base TPaginaPorPosicao is changing so that clona only registers a deferred build through constroiAoMostrar, and linhasClonadas() now forces that build. If I kept the wiring in clonaTroncos, it would run before any rows exist. If I kept calling linhasClonadas() from refresh or commit, every page would get built anyway, and the point of deferring would be lost.

So I'm moving the clearing and per-row wiring into an override of the new virtual hook aoClonar. The base calls it after clonaJa and before atualizaCampos, which means the hidden-checkbox state is wired before the fields are filled. clonaTroncos shrinks to just calling clona. In setVersao3, atualizaCampos and confirma I'll iterate linhasFeitas(), which returns whatever rows exist without building any. For an unbuilt page, setVersao3 only stores fVersao3, and aoClonar applies it later. Refresh and commit do nothing on rows that aren't there. The category page gets the same treatment, and the header needs the protected override declared.

Edge cases: setVersao3 called before the build must still end up with the right checkbox visibility, and it will, because aoClonar reads fVersao3. Re-cloning must reset fHabilitadoMostrado again. An empty list probably ends with clonaJa returning early, though aoClonar still runs. Tests should check that no rows exist before the page is shown, and that confirma on an unbuilt page reports no problems. After the page is shown, the rows should have "000" on the label, checkbox visibility matching v3, and values filled from the image.